The simulated sensor process can only produce a clean sensor, with or without one fixed finger. That makes it useless for exercising how the driver and client cope with real hardware faults. It should accept command-line options for sensor defects (stuck dark or bright pixels, dead rows and columns, noise, gradient, patches, latent prints, dirt, an object on the sensor, a defect seed) and a finger seed. The same settings must give the same image as the in-process model. Each SIGUSR1 placement should land the finger differently, and --help must document every option.

Right now the sim process accepts --seed and --finger, plus the port-level options: --device, --flavour, --fail-kind and --drop-at. The existing parity test starts it with "--seed 9 --finger on" and reads a whole image over the socket. It then builds a SensorModel with seed 9 and fingerPlaced set, reads through InProcessPortDriver, and compares the two images. Nothing lets a user pick a different finger or add the defect effects the model probably already knows about through its defects member. The signal test places and lifts the finger once and only checks the printed lines and the row deviation.

What I want is for the command line to reach the model's full configuration: a --finger-seed, and one option per defect name. The help test already lists what --help must mention, so I'll extend that list with --finger-seed and every defect option. That keeps the documentation from drifting away from the parser. The defect options should be parsed by the same name-and-value setter the model exposes (sim::setDefect). A hand-written switch in the sim would duplicate the validation, and the two could disagree on what is legal.

For parity, I'll turn the single-scenario test into a table of cases. Each case holds the argv and the SensorConfig that should match it. The config is built through a small helper that sets seed, fingerSeed and fingerPlaced, then applies defects through setDefect, checking each name is accepted. The first case keeps the old "--seed 9 --finger on" and expects fingerSeed 1. That suggests 1 as the default finger seed, which I need to confirm in the sim's defaults. The second case leaves --seed out, so it expects seed 1 as the default too. It combines finger-seed 3 with dead rows, stuck dark pixels, an object, noise and a defect seed. Each failure message carries the case name so it's clear which scenario broke.

Placement behaviour matters too. If every SIGUSR1 regenerated the finger from the same seed, repeated placements would look identical. Real placements shift. So each placement should differ, probably by advancing the finger seed or a placement counter. The test reads row 150 after the first placement, lifts, places again, and reads row 150 once more. The second read must still be a finger (meanRowDeviation above 30), and more than 30 pixels must differ by over 40. That check is loose enough to survive a modest shift but will catch a reused seed. It does mean the parity test only covers the first placement, which is fine because both paths start with the finger down.

For bad input, the sim should exit with status 2 on a --finger-seed of 0, an --object of 61, a non-numeric --noise, or --dead-rows with no value. So zero is not a valid finger seed, and the object bound sits somewhere below 61; the exact limits should come from setDefect or the model rather than being repeated in the sim. A missing value has to be caught before the setter is called.

Beyond the test file, the sim's argument parser and help text change. The signal handler or the main loop needs the per-placement variation. SensorConfig must carry fingerSeed, and setDefect must accept exactly the option names used here without the leading dashes. I still need to check that the in-process model produces its first placement the same way the sim does, or the parity cases will fail.